Loading a packed database image takes longer than it should, and so do random attribute lookups on a large loaded image. Carving records and attributes out of each read window is the hot path, and today it pays a bounds check on every attribute, plus a snapshot and a possible undo for every record. Make loading and lookups faster while keeping behaviour the same: every truncated file still fails, every mutated file either fails or gives a walkable database, and all of this holds whatever read-chunk size cuts the file.

Right now `CarveRecordsInWindow` copies the whole `WindowCursor` and records `m_pendingLinks.size()` before each record. It then calls `CarveAttributeAt` for each attribute. That function returns a three-way `AttributeStep`. It gives `kShort` when the fixed fields, or the value words after them, run past `cursor.end`, and `kInvalid` when the fields or values break the format. On `kShort` the record loop puts the cursor back and trims the pending links, throwing away attribute nodes and slots it has already filled. `CarveAttributesInWindow` runs the same per-attribute loop and returns `step != kInvalid`.

So every attribute does two length checks mixed in with the real work, and every record pays for the snapshot and the three-way branch. It is worse when a record straddles the window end: some of it gets carved, link entries get pushed, and then all of it is discarded. I want to decide whether a record fits before I write anything for it. Then `CarveAttributeAt` only has to answer valid or invalid.

My plan is a small pre-scan. It walks `attributeCount` attributes from a given pointer and reads only each `valueCount`. It returns the end pointer when everything lies within `[p, end)`, and null otherwise. It multiplies the count by 4 in 64 bits so a wild count cannot wrap. In the record loop I call it right after the header checks, before `cursor.p` moves past the header. If the record does not fit, the loop breaks with the cursor still at the header, and the caller reads the record field by field as before. `CarveAttributesInWindow` asks the same question for a single attribute before each carve.

I considered keeping the undo path and only moving the checks around, but it would still need the snapshot and the link trimming. The pre-scan reads header bytes that the carve reads again right after, and they are probably still in cache. The pre-scan does not validate the count. A huge count just looks like "not whole", so the loop stops and the field-by-field path probably catches it as invalid; that path still needs a look. I also rewrite the tag and count range tests as shift-is-zero tests, which reject exactly the same values. With zero attributes the scan returns at once. An invalid attribute midway through a record now just sets `valid` false and breaks; the load fails anyway, so nothing needs undoing.

Other things change alongside. The header drops the `AttributeStep` enum and rewords the comments, including the note that a cut-off record has its pending links dropped. `FillAttribute` can write count, type and tag as one little-endian word, guarded by a `static_assert` on the field offsets. For lookups, the block is now allocated through a helper. On Linux it aligns blocks of at least 2 MiB to a huge page with `posix_memalign` and hints `MADV_HUGEPAGE`, ignoring the result; smaller blocks still use `malloc`. That memory can still be released with `free`, but I should confirm the free path does exactly that. Attribute lookup also prefetches the first lines of the record's value slots while it searches the attribute array.

The tests have to make windows cut records and attributes at many offsets, because the code path I am rewriting only matters at window edges. `LoadBytes` gains a read-chunk argument. The every-truncation test runs at chunk sizes 64, 72 and 100 and at `kMaxReadChunkBytes`. The mutation test cycles through the same sizes and expects null or a database it can walk in full.